The checker rebuilds korvane's size.txt lookup on its own terms, with its own cut-off rule for long part codes. That copy can drift from how the part-size lookup really matches codes, so a finding might name a different row than korvane draws. The checker should use exactly the same matching rule as the real lookup, and its cut-length length should come from the same place.

Right now `korvane_row` makes two passes. The first takes the first visible row whose code `text_equal`s the whole code. If that fails, and only if the code is longer than `kCodeCapacity`, it cuts the code and makes a second pass for the cut. The checker's `cut_code`, `wanted_codes` and the finding message all use `kCodeCapacity` too. This is a second copy of the rule, and the part-size lookup may not treat it the same way. I plan to include `input/part_size.h` and switch to `kCodeCutLength` everywhere here, so the threshold, the cut and the number in the message all come from one source. `korvane_row` will then call `match_code` once per visible row: it returns straight away on `kWhole`, and it remembers the first `kCut`. This keeps the precedence: a whole match later in the file still wins over an earlier cut match.

`by_cut` has to be set on every path. It is false for a whole match, and otherwise true exactly when a cut row was found, so a null result gives false. The header comment also needs new wording. The index test should now call `lookup_part_size_by` with the full code, not a pre-cut one, because the real lookup probably does the cutting itself. It should check that both sides agree across the random tables.